Expiring items are collected today only from three built-in record kinds: credit cards, insurance and purchased items. Each of these is checked by its concrete class, with a hard-coded label. Account types defined at run time, and any other date field that marks an expiry, never appear in the expiring list. The list should come from what each type's field table declares, so that any type whose table marks a date as an expiry contributes, under that field's own label.

Right now `collect` walks the document's accounts and uses `dynamic_cast` to try `CreditCardAccount`, `InsuranceAccount` and `PurchasedItemRecord`. It calls a typed getter on each and passes a fixed "Expiration" or "Warranty Expiration" string to `addIfSet`. That ties the list to those three classes and their accessors. Types added at run time are plain `FieldAccount`s of a layout, so they cannot match any of the casts. The layouts already carry field specs with roles, so the expiry meaning belongs there. I will loop over `account->layout().fields`. For each field whose value through `account->field(i)` holds an `OleDateTime` and whose spec has `FieldRole::Expiry`, I add it using the spec's label. That also removes the three account includes in favour of `core/AccountRecord.h`.

I am not using `indexWith`, because that only finds the first matching field, and a layout could mark more than one date as an expiry. This only works if every built-in expiring date is tagged with the role. The purchased item's `warrantyExpiration` gets the tag, and the credit card and insurance expiration specs probably need the same, so that still needs a look. Tests should pin down three things. The three built-in kinds still appear with the labels "Expiration" and "Warranty Expiration". A run-time type with an Expiry date shows up. An unset date is still skipped by `addIfSet`.